SendCheckDialog and PasswordPrompt are moving into the tandrel namespace, and the global using-declarations for MailingLauncher and MainWindow at the end of a header are being dropped. This file builds the list of program windows, and it stops compiling once those global names are gone. It needs to keep building and to keep opening the same windows.

This file sets up ProgramWindows. It constructs "check before sending" and "password prompt" using the bare names SendCheckDialog and PasswordPrompt, and it relies on MainWindow being visible at global scope. That visibility probably comes from the header's trailing `using tandrel::MainWindow`, which is going away. Both dialogs are now declared inside tandrel, so the bare names will no longer resolve. I see two fixes. I can add using-declarations for the dialogs next to the existing block of `using tandrel::...` lines, or I can qualify the two constructor calls directly. I will qualify the two calls and add `using tandrel::MainWindow;` to the block, because MainWindow is probably referenced elsewhere in the file.

The window titles, the sample problem text "ann@x is listed twice" and the prompt arguments "ann" and "relay.example" all stay the same, so nothing the window test checks changes. Other places that use these names, such as the measurement code that names MainWindow, need the same qualification. A test should pin down that every listed window still constructs and appears under its current name.